Links in exported HTML pages often point at the wrong place or nowhere. If the music folder in the preferences is written as a "file:" URL, ends with a "/", or is typed in a different Unicode form than the library uses for its locations (common on macOS, where one is composed and the other decomposed), songs are not recognised as lying under it. Song names containing "%", "#", "?" or control characters also produce links that fetch the wrong file. Links should reach the song's file in all these cases, while readable names stay readable.

Today HTMLLinks::read turns the music folder preference straight into components with componentsWithoutRoot and stores them in m_musicFolder. Both matching paths then compare components exactly: dropComponents checks base[i] against the location's components with !=, and restOfPlainPath compares each base component with a slice of the location the same way. Once a song matches, appendLinkedName writes the rest of its decoded location into the href, through HTMLEscape::append in one branch and after m_prefix in the other, without any URL encoding.

That gives three ways to fail. The preference is whatever the user typed, and a "file:" URL is a plausible thing to paste there, yet it is compared as literal text against locations that are already decoded paths; it cannot match. A trailing "/" can apparently leave a "/" component at the end of the list, so a folder written with one does not match the same folder written without. And exact comparison treats an NFC name and its NFD form as different, although they name the same folder; a typed path and the locations in a macOS library often differ in exactly this way.

For the preference I will read it through Song::locationFromURL, which probably leaves a plain path unchanged and decodes a "file:" URL, and then drop a final "/" component. For names I will compare through a small helper that returns true at once for equal strings and only then compares NFC forms of both, so the common case costs nothing. I normalise only for the comparison: the rest of the location that goes into the link stays as the library spells it, because that is the spelling that names the file on disk. Normalising the whole location would be simpler but could change the bytes the browser asks for.

The href side needs encoding, but not full URL encoding. QUrl-style percent-encoding of every non-ASCII character would turn readable names into long runs of escapes, and the page's own HTML escaping already handles "<", "&" and quotes. What actually breaks a link is "%", which starts an escape, "#", which starts a fragment, "?", which starts a query, and control characters, which cannot appear in a URL. So I encode only those, as uppercase UTF-8 percent escapes, and pass everything else through. Iterating by QChar is fine: all of these characters are single UTF-16 units, so surrogate pairs pass through untouched, and C1 controls from 0x80 to 0x9f become two-byte escapes. In the web server branch I encode only the part taken from the file's location, not m_prefix, because that prefix is the user's own URL text and may already contain intended escapes or a query; the "//" folding still runs afterwards as before.

Other code might want the library's own music folder decoded the same way, and XMLAccessor gaining a musicFolder that goes through locationFromURL fits this; I should check that callers comparing with it expect decoded paths. I also need to confirm that HTMLEscape::append accepts the QString the encoder returns in place of the view.

Tests should pin down: a "file:" URL preference matching songs under that folder; the same folder with and without a trailing "/"; an NFC preference against NFD locations and the reverse, in both the plain-path and component-dropping branches; names containing "%", "#", "?" and a control character giving %25, %23, %3F and the right escape; accented names left unescaped; and a web server prefix carrying its own "%" or "?" left exactly as typed.